The manual has no picture of the import from a spreadsheet, and the tool that takes the manual's figures can't produce one. Today every file dialog in the picture-taking run is cancelled. A figure can only follow buttons that each open a new window. The import window needs a file picked before it shows anything worth seeing: the proposed fields, a mistyped date, and a dog already in the archive. The figure tool should be able to click a button that opens a file and carry on in the same window, with the sample folder's spreadsheet as the chosen file.

At present the quiet seams answer every question No and cancel every dialog, including openFile, which returns an empty string. lookAtOpenedBy takes a list of buttons. It clicks the first one, catches the window it opens (a modal one through a polling timer, any other by comparing top-level widgets before and after), and then either looks at that window or recurses into it with the remaining buttons. If any button opens nothing, the whole chain fails, and open() reports "opens no window" with the buttons joined by " > ". So a button like the import window's file chooser, which only calls the open dialog and fills the same window, makes the figure fail.

Two things are needed. First, openFile in QuietFileDialogs should return a real path: the spreadsheet that SampleFolder::fill now writes beside the archives, named by SampleFolder::spreadsheetName(). I'll give the seam a public spreadsheet field. take() sets it from QDir(sampleFolder).filePath(...) before running the figures, so it is ready for every fresh start. The other dialogs stay cancelled, and the comment has to say that opening a file is the single exception.

Second, the chain of buttons needs a second kind of step. A click either opens a window and we go on inside it, or opens nothing and we go on in the same window. Rather than folding this into the recursion inside lookAtOpenedBy, I'll simplify that function back to one button and a Look. It looks at whatever the button opens and then closes it. A separate lookAfterClicking(window, buttons, look) walks the list. With no buttons left it calls lookAt on the window. Otherwise it takes the first button and calls lookAtOpenedBy with a Look that recurses into the opened window. If that returns false, it recurses on the same window with the rest. Because each opened window is handed to the continuation while it is still shown (a modal one while it waits, inside the timer), the final lookAt happens at the deepest window before the closes unwind.

The outer step in open() keeps its strictness. figure.opens must open a window, or the error names that one button. Only the buttons after it may open nothing. The field in ManualFigure is renamed from then to within, with its documentation rewritten, and the heats-to-litter figure moves over to it. The new import figure uses MainMenu, btnImporta and within { btnScegliFile }.

One edge case: a button missing from the window also makes lookAtOpenedBy return false. In the within list that now quietly falls through to the same window, so a typo in a button name would give a picture of the wrong state instead of an error. The test comparing pictures should catch that. A modal that appears after a file is chosen, such as a warning about the bad date, would be caught as an opened window and the chain would go on inside it. That is probably fine for the quiet message boxes, which answer immediately.

The test harness that drives the same figures with its doubles needs the matching answer. Before each look it enqueues the sample path of the spreadsheet on the file dialog double, as the build's seams do. A test should pin down that the import figure opens, picks the file and produces a picture of the import window showing the parsed rows. The help text test also gains the Import page with its paragraphs.